The shared job-state reset routine sits in `qv::jobctl`, and ERRMSG does too. Both reach the HTML report state through a separate `report` namespace. Yet they belong with the base job state under `jobbase`, whose header they already include. Other modules should reach them there without depending on the job-control layer.

Right now `reset_base_areas` is defined in `qv::jobctl`. It clears many global areas, including MAINPR, FESTAT, DATFLG, MOMSTA and the numlib and optim tables. It reaches the HTML state as `report::HTMLST`, while its include comes from "jobbase/htmlrep.hpp". ERRMSG works the same way, calling `report::HTPRE`, `HTANCH`, `HTJOB` and `HTFOOT`. The HTML pieces live under the jobbase path, and these routines only touch base state, so I am moving this file and ERRMSG into `qv::jobbase`. The HTML names then resolve unqualified, as `HTMLST` and `HTPRE`. I am not adding using-declarations to keep `jobctl` working, because that would leave the layering as it is.

Code that really is job control stays in `qv::jobctl`. That covers STARTUP, ENDRUN, JOBSUM and the job-loop tests. Those pull in `jobbase` with a using-directive and qualify `jobbase::HTMLST`, `jobbase::HTPRE`, `jobbase::WARNHD` and `jobbase::testing_support::feed_script_on`. Tests that named `qv::jobctl::FESTAT` and the others switch to `qv::jobbase`. The ERRMSG tests move namespace too. They should still show that an HTML warning restores PRESTA to 1, and that an HTML fatal error closes the document with status 1. The headers declaring these functions, and other callers of `reset_base_areas`, probably need the same rename, so I need to check them.